The recovery tests check each report piece by piece: they assert there is exactly one, then compare its fields separately. The account-move test never checks the outcome at all, so a move that was reported as something other than undone would still pass. When a count is wrong, the test stops without showing which reports actually came back. I want each of these tests to state the full list of reports it expects, with outcome and text together, so that the count, the outcome and the wording are all checked in one place and a failure shows the whole list.

Today the interrupted-migration test, the left-alone test and the account-move test all follow the same pattern. An ASSERT_EQ on reports.size() against 1u comes first, then EXPECT_EQ on reports[0].outcome, then on reports[0].text. In the account-move branch that takes the move back, the outcome check is missing entirely, and only the text is compared. That gap is the real problem: a regression that labelled the rollback as leftAlone, for example, would go unnoticed. The pattern also has weak failure output. If two reports come back, the size assert aborts that branch and prints only the two sizes, not what the reports said.

The simplest fix is to compare the whole vector against an expected one. I'll add a Reports alias for a std::vector of OperationRecovery::Report near the existing Outcome alias and build the expectation inline as a braced list of outcome and text. This closes the missing outcome check by construction, because every expected Report carries both fields. It also means an unexpected extra report, a missing one, a wrong outcome and wrong wording all fail the same EXPECT_EQ. Writing a small helper that checks the fields one at a time would keep the old shape and the same blind spots, so I'd rather not. The expected vector needs extra parentheses inside EXPECT_EQ because the braces contain commas the macro would otherwise split on.

For this to compile, Report has to support ==. It probably needs a defaulted operator== if it doesn't already have one. Without a printer, gtest falls back to dumping bytes on a mismatch, so it is worth checking whether Report needs a PrintTo or stream operator to make failures readable. The brace initialisation assumes Report is an aggregate whose members are outcome followed by text. I need to confirm that order before relying on it. The expected texts stay word for word as before; I'm only rewrapping the string literals. In the left-alone case the text is still built by concatenating the backupOf("-w-old") result, which works inside the braced initializer.

The tests should pin down that each interrupted case yields exactly one report, with both the right outcome and the exact text. For the account move, that outcome is undone. The surrounding checks stay untouched: the snapshots, the history entries, the audit records and the pending note that remains afterwards.